Number patterns that end in a bare decimal point, such as "0." or "#,##0. kW", do not format as users expect. A value like 2999.6 should round to a whole number and keep its trailing point once, with no decimal digits: "3000." and "3,000. kW". This matters for display formats that mark whole values this way.

The formatter already handles patterns with optional integer digits, such as "###.0" giving ".5", and patterns with decimal digits after the point. What I need to pin down is the case where the point ends the numeric part and no digit placeholders follow it. There the point belongs to the number and should print exactly once, right after the rounded integer part. It must not be dropped, and it must not be doubled by also being treated as literal text. Rounding has to work as for zero decimals, so 2999.6 carries over to 3000.

I want two cases in the FormatDouble suite. "0." on its own should give "3000.". "#,##0. kW" should give "3,000. kW", which checks that grouping still applies to the carried value and that the literal suffix keeps its leading space. I am placing them next to the optional-integer-digit cases because they share that parsing path. I still need to look at how the pattern parser splits the decimal part from the suffix, because that is probably where the fault lies.